The lower-case hex formatting of digest bytes is written out twice: once in the SHA-256 digest code and once in the certificate fingerprint code. They should share one declared helper, so digests and fingerprints keep the same shape and any fix happens in one place.

Right now the finishing step of the Sha256 helper class calls EVP_DigestFinal_ex and then builds the text by hand. It walks the first `length` bytes of `digest` and appends the high and low nibble from a "0123456789abcdef" table. sha256Fingerprint in the certificate chain code repeats the same loop after X509_digest. Two copies can drift apart, so I'm lifting the loop into a free function, lowerHex, that takes a span of const unsigned char. I'll declare it in the digest header with a comment on the format. Both callers pass std::span(digest).first(length), which keeps the behaviour of stopping at the reported length rather than the buffer size.

The helper can reserve two characters per byte up front, which the old loops didn't do. It has to live outside the anonymous namespace so the certificate code can link against it, and that file needs the digest header included. A test should pin down lowerHex on an empty span, which gives an empty string. It should also cover bytes like 0x00, 0x0f, 0xa0 and 0xff, which should give padded, lower-case pairs. It should also check that sha256Hex still returns 64 lower-case digits.